The payment schedule page cannot load a month yet. Pressing the load button does nothing. The previous-month and next-month buttons are not wired up, and entering a year-month has no effect. The sheet never shows the stored lines for the chosen month. The two month totals, the carried-over amount and the cumulative figure stay blank. The payee column has no drop-down, and clearing the page does not refill the payee list. Users need to browse and work on a month's schedule. For that, loading a month must fill the grid and every figure, and stepping between months must reload.

At the moment Read支払予定 is an empty stub whose only content is a comment deferring the work. The page connects print, clear and load buttons and the hint button. monBef, monNext and the year-month field's monthEntered signal are connected to nothing. Clear支払予定表 blanks the four amount fields, sets today's date and calls a private ClearInpWork. That method deletes InpWork and refills 200 numbered lines through a RowSet inside a Transaction. It then refreshes datInp_. The payee column 4 is set up with no drop-down.

Filling the sheet for a month also has to start from a blank InpWork, so the reset is no longer private to this page. Both the clear action and the month load need it. I am moving it into a shared MonthSheet unit as a free ClearInpWork taking the work database. Next to it goes loadMonthSheet, which resets the sheet and copies the month's stored lines from 支払予定表 into InpWork. The page then drops its own copy, along with the RowSet and Transaction includes it needed. Payee handling follows the same pattern. Clear支払予定表 calls payees::AddComb支払先名 to rebuild w支払先名 and refresh dat支払先名_. Column 4 gets a PayeeDropDown over that model.

Read支払予定 returns early when dt年月_ has a null number. Otherwise it shows pbar_ and asks GetMonthRange for the first and last day. It converts both with fromSlashText and calls loadMonthSheet, with a callback that moves the bar to 30 after the reset. Then it refreshes the grid, computes both month totals, and sets num繰越額_ from Get繰越額. That step runs only when the first day is valid, since without a date there is nothing to carry over. Finally it sets num累計_ from Get累計額 and hides the bar. Each database step goes through skipOnFailure, so one refused read leaves its field as it is, or blank, instead of aborting the whole load. Calc支払予定額 and Calc支払額 clear their field on failure rather than leaving a stale total.

stepMonth shifts the date with AddDate by months. It does nothing on an empty field, reloads even if the shift yields an invalid date, and is wired to both arrow buttons. monthEntered goes straight to Read支払予定. refreshSheet remembers the grid's current index and refreshes datInp_. It restores the cell only if that row still exists, because a shorter sheet must not leave the cursor past its end. I am also adding thin wrappers, Calc行残高, ReCalc残高, Calc残高 and Calc残高for削除, around the schedule functions; all but Calc残高for削除 pass num繰越額_'s amount. That way editing code elsewhere on the page has one place to call. ReCalc残高 commits pending grid edits first so the recalculation sees them.

Edge cases: an empty year-month field returns early without touching pbar_, both in the load and in stepMonth. If GetMonthRange fails, the dates stay invalid. loadMonthSheet then probably only resets the sheet, and the carry-over is skipped. The header needs the new public declarations, with comments describing them. The private ClearInpWork declaration gives way to stepMonth and refreshSheet. The header also probably needs <optional>, and its Clear支払予定表 comment already mentions refilling the drop-down.

Tests should load a month with stored lines and check that InpWork holds them in date and line order. Day text should be two digits. Both totals should match the sheet sums, and the carry-over and cumulative fields should be filled. Further cases: an empty field leaves everything untouched. Stepping back and forward across a year boundary lands on the right month. After a reload into a shorter sheet, the grid's current row stays in range. Clearing refills w支払先名 from 支払先マスタ in name order.